The crash reporting only works for a single helper thread. That is the read-ahead thread, and it gets one static alternate signal stack. Summary scanning is about to run several worker threads at once. Each of them needs its own signal stack, so that a fault, including a stack overflow, still produces the usual report. Each also has to leave user-sent signals to the walk thread. Today there is no way to give a second helper a stack of its own. Every thread-starting site also has to rebuild the same signal-mask dance by hand.

Right now `ThreadSignalStack` has only a default constructor. It points the thread at one function-local static buffer of `kSignalStackBytes` (81920), and `use_signal_stack` takes a reference to an array of exactly that size. That is fine while the read-ahead thread is the only helper. Two workers sharing that buffer would corrupt each other if both faulted, as the comment on `use_signal_stack` already warns. I'll keep the default constructor for the read-ahead thread. I'll add a constructor that takes caller-provided storage, and `use_signal_stack` becomes a plain `char*` with the size fixed at `kSignalStackBytes`. To let callers size that storage, the constant moves to the header as `kThreadSignalStackBytes`, and the local one is defined from it so the two cannot drift. I'd rather not allocate inside the constructor. The scanning workers can allocate every stack before any thread starts, so nothing grows while a worker reads the list, and the memory sits untouched until a fault uses it.

The signal mask is the second issue. `start_thread` in read-ahead builds a full mask, drops SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, sets it around the `std::jthread` construction, and restores the old mask afterwards. The scan workers need exactly the same thing, so I'll lift it into an RAII `HelperSignalMask` that restores the previous mask in its destructor. That also makes the early `return false` in read-ahead correct without a separate `started` flag. The comment on `g_walk_thread` should now say that any helper, not just the read-ahead one, reports through that thread.

Tests should check three things. First, a fault in a scanning worker still writes the report and stops the walk. Second, a SIGINT sent while workers run reaches the walk. Third, the walk's mask is the same after startup as before.